When a write leaves a file untouched because a value is too long for its dataset, the reason is always given in English. Users who run with another language pack should see it in their own language. This is how other refusals, such as a missing backup folder, should appear too.

Today overLimitReason builds its sentence from a fixed English string: the field or "dataset 2:N" name, the byte count, an optional " in UTF-8", and the limit, ending "nothing was cut". The merge path in processIptc passes that string up as the reason the file is left as it was. So a French run reports it in English. The write options probably already carry a LanguagePack, and the reason should use it. I'll add an optional const LanguagePack* parameter that defaults to nullptr, so callers that have no pack still get English. To build the text I'll use messageText with pack messages: one for the UTF-8 case, one for the plain case, and one for the customized-dataset name. I pick the message by the utf8 flag rather than splicing in a translated fragment, because word order differs between languages. I'm leaving overLimitMessage's fallback name on nullptr, since it fills message 51 separately.

mergeExpanded needs the language passed through, and the lambda has to capture options. The new message keys and their English and other pack texts have to exist. A test should run a write with a French pack and a value that is too long. It should check that the output contains the pack's text for both the UTF-8 and the plain case, and that the file is unchanged.